The resumable upload service's tests only ever send PATCH bodies with a declared Content-Length, so nothing shows what happens when a client streams a body with chunked transfer encoding and the service can't know its size up front. Real clients do this. We need coverage that a chunked PATCH continuing an upload is accepted and finishes the file correctly. We also need coverage that a chunked PATCH running past the upload's declared length is refused with 413 and leaves nothing behind in storage. The aim is that chunked uploads behave exactly like sized ones.

Today the test helper `request` builds a raw HTTP/1.1 request and appends a Content-Length header itself whenever the caller's headers lack one and the method is not HEAD or GET. Every PATCH in the suite therefore carries an exact length, and the service and the nginx in front of it always know the body size before reading it. The path where the length is only discovered at the end of the stream, chunked transfer encoding, is never exercised. That is where the offset bookkeeping and the over-length rejection are most likely to go wrong.

The first thing to fix is `request`. If the caller passes Transfer-Encoding, adding a Content-Length too would produce a contradictory request that servers may reject or interpret differently. So the automatic Content-Length must also be skipped when the lowercased headers contain "transfer-encoding:". I'll keep the existing substring style rather than parse headers, since the headers are built by the tests themselves.

Next I need a way to encode a body as chunks. A small helper can split the data into 4096-byte pieces, write each as a hex size line, the data and CRLF, and finish with the zero chunk and an empty line. A fixed chunk size keeps it simple. Using several chunks, rather than one, makes the stream look like a real client's. A shared header constant keeps the call sites short. An empty input yields just the terminator, which is still valid.

For the happy path, `patchesFollowTheServersOffset` already sends the second half of `plainMp4` after checking the HEAD offset. Sending that second half chunked instead costs nothing extra. The same assertions then pin down the chunked case: status 204, an Upload-Offset equal to the full file size, and the upload eventually reaching "ready". That is more useful than a separate test that repeats all the setup.

For rejection, `badRequestsStoreNothing` compares storage before and after a bad request. The existing "past the declared length" row uses a 1000-byte upload and a 901-byte body. Chunked, that is too small to matter: the over-length body has to be large enough that nginx has to read and count it before the service sees it. That body is 4 MiB of 'x'. It is sent against a new "large upload" target that declares 3145728 bytes and has 100 stored, and it sends Upload-Offset 100 with OffsetStream, the Tus headers and the chunked header. The expected answer is 413, and storage must be unchanged. I'll add the row directly rather than through `patchRow`, since it needs its own target.

Supporting the new target means changing the setup branch. It creates the upload with Upload-Length 3145728 instead of 1000, unless it is the tight service's "upload", which keeps deferred length. The path choice must also treat "large upload" like "upload", so I'll test `endsWith("upload")`, which catches both without catching "id only" or "wrong key". The comment on the `target` column should list the new value. The service or nginx configuration may need changes elsewhere for the 413 to come through cleanly. Running the tests will show that.